The Ryn455 binding source, like its siblings for the Ryn479, Ryn412 and Ryn427 modules, has lines running past the project's column limit. These include the clock-divider read and the Capture signature. The control-word initializer is also packed several values to a line, which makes it hard to see which value fills which slot. The file should be reformatted to the project's style with no change in behaviour, so that style checks pass and later diffs stay readable.

ReadConverters reads clock_divider in one long call to keywords.Integer with the field's start number, a lower bound of 2 and kMaxClockDivider. That line, and the Capture declaration taking self, keywords and the optional files string, run past the column limit that the formatter now enforces, probably 100. ReadControl fills p.control with a brace list that pairs values two per line: 0 with the external-clock byte, then inverting and external twice, then the channel selection twice, then format twice. The pairing hides the fact that these are ten separate positional fields. Putting one element per line lets a reader count the slots and check them against the Ryn455Parameters control layout. The same wrapping goes into the sibling files so the whole binding layer matches one style.

This is layout only. The order of the initializer elements, the bounds 2 and kMaxClockDivider, the test-mode values 3 or 0, and the Capture parameter types and names must all stay exactly as they are. I'll let the formatter's own breaks stand rather than hand-tuning them, so a rerun leaves the files unchanged. No new test is needed. The existing Ryn455 configure and capture tests should pass unchanged, and a format check over these files should report nothing left to change.